The test database helper offers no way for a test to wait until another session of the same database reaches a given state. New tests have to catch races: one consumer member blocked on a lock held by another while the same Kafka record is applied, or a COMMIT stuck waiting for a standby. Today such tests would sleep for a fixed time and hope. Tests need to wait on the server's own view of its sessions, with a time limit, so these races are hit on purpose and the tests don't flake.

TestDB today runs SQL and returns rows through Exec and One, plus insert helpers. Nothing in it watches other sessions. The new consumer-offset claim is meant to hold the partition's row lock until its transaction ends, so a second member handling the same record waits and then finds the record already applied. To test that, the test has to know the second member is really waiting on the lock before it lets the first one commit. pg_stat_activity has exactly that information. I filter it to current_database() so other databases on the shared server are ignored, and in WaitActivity I exclude pg_backend_pid() so its polling query never matches itself.

I'll add two helpers built on One. WaitActivity takes an SQL condition that is spliced in as written, such as "wait_event_type = 'Lock'". It polls every 25 milliseconds, returns true as soon as some session matches, and returns false once the patience runs out, 30 seconds by default. WaitForSessionWaitingOn takes a wait_event name, sent as a bound parameter, and returns the pid of a session waiting on it. That lets a test act on that exact backend, for example one stuck in SyncRep. It polls every 20 milliseconds for up to a minute and returns "" on timeout. Polling the server beats fixed sleeps: it ends as soon as the state appears and fails clearly when it never does.

These helpers need <chrono> and <thread>. Callers should assert on the result, so a missed wait fails the test instead of hanging it. Because the condition is spliced, it should only ever come from test code.